The note-list editor page assumes that keys, encoder turns and MIDI notes all arrive on the audio thread and go into one request queue. Keys actually come from the interface task, so that queue has two writers, and requests can be lost or corrupted. Each thread's input should reach the page without corruption. The interface task should still apply all input in the order it arrived, so that the lists and cursor keep a single writer.

Today the page keeps a single SpscRing of Request, requests_. The class comment says that keys, encoders and MIDI notes are all posted from render on the audio thread and drained in serviceRequests. Keys, however, arrive where the editor requests are carried out, which is the interface task. An SPSC ring allows only one producer, so a key posted while render is posting an encoder turn or a note can race on the head index. A slot can then be overwritten, or a request can be published half-written. A lock or an MPSC queue would fix the race, but neither belongs on the audio thread. I would rather follow the approach used by the pool and file pages: one ring per producer. Encoders and MIDI notes go into audioRequests_, and keys go into interfaceRequests_.

Splitting the queue loses the ordering between the two rings. To keep it, each Request gets an order field. A shared _post helper stamps it from an atomic arrivals_ counter before pushing into the given ring. serviceRequests then peeks at the head of both rings and applies whichever request is older. It should compare the signed difference of the two orders so the comparison still holds when the counter wraps. A full ring should still drop the new request. A test should interleave keys and encoder turns and check that they are applied in arrival order. It should also check that a full ring on one side does not block the other.